The shel command can start writing products and only later hit a directory, link or other non-file sitting where one of its outputs should go. That fails midway or leaves a partial result. It should refuse up front, before touching anything.

Today shel picks its threading, reports the mode with mode_report, and then goes straight into checking scene-file ages and the runs that read inputs and write products. Nothing checks in advance that the paths it will write, rename into place or remove are plain files or absent. A directory or other non-file where an output belongs shows up only when the write or removal fails, after earlier products may already be changed. The merge driver now gets such a check, require_clear_outputs, at the start of merge_run. I want shel to match, with the call placed right after mode_report and before any file is read or written.

The shel side needs its own require_clear_outputs(sw, s) in a new scanopy output_check header. It takes the switch and settings because the set of outputs depends on the mode, so it probably has to mirror what each mode writes, staged names included. I still need to check that against the product writers. A test should put a directory where one product goes and confirm the run stops with no output files changed.